Each ZIP+4 centroid lookup walks the polygon file's spatial index from scratch, even when many centroids fall inside the same ZIP Code area. This makes large centroid runs slow. With no radius, the lookups should be faster and return exactly the same region for every centroid as they do today.

Today Test skips a centroid that repeats the last coordinates. For every other centroid it builds or restarts a PolySearchPointInPolygon with the radius and calls FindFirst, so each one re-enumerates the spatial index. The centroids of one ZIP Code all share that ZIP Code's area rectangle, so the index walk is repeated for essentially the same neighbourhood. When the radius is zero, only regions can contain a point. I can enumerate the index once per ZIP Code over areas_.CurrentRect(), keep the regions with their bounds in index order, and for each centroid inside that rectangle test only the candidates whose bounds hold it, in the same order. That should probably give the same first hit as the point search.

A centroid outside the listed area, or any nonzero radius, still takes the old path. An enumeration failure or a missing object is reported as an error, and a missing index lists nothing.

FindFirst has to reset the enumerator and the listed flag for each new file. A test should show that results match the point search across many centroids, including ones on bounds edges and ones outside the area.